The per-bit wiring record that maps each code bit to a display segment should hold plain small numeric segment indices instead of the segment enum. Storing and comparing wirings, and handing them to code that expects raw numbers, would then be simpler and more compact. Identification results must stay exactly the same: every reading lists the same bit-to-segment assignment, and looking up which bit drives a segment gives the same answer.

Today `Wiring::onBit` holds `Segment` values directly. Three places in this file touch it. The recursive search in `digitReadings` stores the chosen segment `s` for each bit. `tryEveryReading` fills the array from `order[j++]`, putting `Segment::H` at the slot where `static_cast<int>(7 - i) == hBit`. And `bitOfSegment` uses `std::find` to look for a `Segment` and turns the position into a bit number with `7 - offset`. Once the field becomes an array of `std::uint8_t`, none of these compile as written, or they compare the wrong types. So every write has to go through `index(s)` and narrow to `std::uint8_t`, and the lookup has to search for `index(s)`. I could convert the array back to segments at each use instead, but the point is for the stored form to be numeric. Turning segments into indices at the edges keeps the search logic unchanged.

Segment indices are small, at most `kSegmentCount` of them, so narrowing to a byte loses nothing. `std::find` comparing a `std::uint8_t` element with whatever `index` returns should promote cleanly, though I still need to check that type. Other users of `onBit` elsewhere in the project probably read it as `Segment` and need a look. Tests should check that `bitOfSegment` still returns the right bit for every segment, including H, and that the listed readings come out identical.